The end-to-end test cannot yet check that copying and saving the made calendar give identical picture bytes. Our helper that runs a program hands back its standard output only as UTF-8 text. Binary output, such as an EMF read off the clipboard with xclip, gets mangled. The test needs the exact bytes so it can compare them with the saved file.

Right now runProgram waits up to 60000 ms, records the exit status, and turns standard output straight into a QString with fromUtf8. That is fine for text such as the clipboard TARGETS list. For image/emf data it is lossy: invalid UTF-8 sequences become replacement characters, so the bytes cannot be recovered from `out`. The new end-to-end step pastes image/emf through xclip and compares it byte for byte with the file the save dialog writes, so the raw stream has to survive.

I'll keep the bytes read from standard output in a new QByteArray field, rawOut. I'll decode `out` from that same array, because a second read of standard output would return nothing. Keeping `out` means existing callers that read text still work. The display runner that has its own copy of this read logic needs the same change, or its results will have an empty rawOut. The test pins this down by requiring that the pasted bytes equal the saved file, and that the file has " EMF" at offset 40.